Reading a JSON text into a value should stop costing one allocation per long string and per list. Values read from a text should keep their text in storage shared by the whole document, and copying a read value should stay cheap. Users must see no difference: parts taken out of a read value outlive the document they came from, changing a copy never changes the original or another copy, arrays still edit like ordinary vectors, and very long lists read correctly throughout. This behaviour needs tests before anyone relies on the new storage.

Until now a read value had plain value semantics: every string was its own owned text and every array its own vector, so copies and moves were independent without any effort. The reader is being changed to put the cells of a value into its document's chunks. Short text sits inline in the cell, and longer text goes into the document, or is kept where it was decoded when `placeText` is given `keptShift`. Arrays and objects become lists that a copy shares. The non-const `JSONObject::getValue` now makes the members the object's own before it hands out a pointer. Sharing saves memory and time, but it brings back every lifetime and aliasing problem that separate owned values avoided. This test file, which already covers objects and key equivalence, is where those guarantees belong.

I want one fixed document whose strings are deliberately longer than a cell holds ("a name longer than a cell holds", "first long tag text", "deeper key text"), mixed with a short "x". It also has a twenty-digit integer that only survives as number text, plus a float, true and null, all nested two levels deep. A `builtProfile` helper builds the same profile by hand from owned parts, so every comparison is between a read value and a built one.

The first test copies the profile out, moves a nested array out of its member, and copies a key, all inside a scope where the parsed root dies. After the scope, all three must equal their built forms, and the copy must format exactly like the built value. If anything still pointed into freed chunks, this is where it would show, and a sanitizer run would flag it even if the bytes happened to survive.

The second test checks copy-on-write. I copy a read value and change the copy through every path a caller has: `push_back` and `operator[]` on an array reached through `getValue`, removal through `setValue(std::nullopt, ...)`, and assigning a member's key directly. The original must still equal the built profile. The copy must have the expected keys and six tags with the replacement first and the addition last. There is a subtler case too: copying an already-changed value and editing the second copy must leave the first copy's tags alone. That catches an implementation that takes ownership once and then forgets that the new owned list can be shared again.

Arrays no longer being a bare `std::vector<JSONValue>`, callers elsewhere switch to `JSONValue::Array` and `JSONString`, and one call site needs `str()` where a conditional mixes a string with a `std::string`. So the array type has to keep the vector operations callers use: range `erase`, single and initializer-list `insert`, `erase_if` (probably found by argument lookup, with `<algorithm>` included alongside), `pop_back`, `resize`, `clear` and `empty`. The tricky case is `push_back(items.front())` repeated while the list grows. The argument refers into storage that moves on reallocation, so the element has to be copied before growth or read from the old block. Ten pushes cross several growth steps.

Last, the chunks themselves. A list of 200,000 items, alternating quoted strings and a one-character number, takes more room as cells than as text, so it has to spill past the first chunk. I check the size and an item deep inside, then copy out a late item and the whole array before the document dies, and check the first and last items afterwards. This pins down both reading across chunk boundaries and copying a long list out of them.